The account screens test helper that opens an entry on the home pages clicks it where it sits. When the entry lies below the visible area of its scrollable page, the click lands off-screen and does nothing. The test should reach such entries the way a user would, so that it does not fail as the home pages get longer.

Right now the helper waits for `homePages` to stop being busy, waits until the entry is shown, and then clicks the found item directly. Being "shown" probably doesn't mean it is inside the viewport. The other work adds more home-page content through open chats, so entries are likelier to be pushed below the fold, and a click at their mapped position then misses. I'll walk up `parentItem()` to the first ancestor that inherits `QQuickFlickable`. I'll map the item's bottom edge into that page and, if it sits past the page's height, raise `contentY` by exactly that overshoot. Then I stop at the first flickable.

I'm setting the property rather than simulating drag gestures because it is deterministic and needs no flick timing. Entries that are already visible, or that have no flickable ancestor, are left alone. Entries above the top aren't handled, but opening from the top of the page probably makes that rare. The tests that pin this down are the existing ones that open entries, now including ones below the fold.